The page history trusts its file too much. If another program's SQLite database ends up under the history's name, we open it for writing and treat it as ours, changing it before anything notices. It should be set aside untouched, under a name that says it is someone else's, and the history should start anew. A damaged stored version can also make us reserve or unpack far more memory than any page could need, because the stored size and the packed bytes are believed. Such a version should be reported as damaged without being unpacked whole.

Today `HistoryStore::open` opens the file with the flags for the requested mode and goes straight on. In read-write mode it then does its own setup, such as `addValidatorColumns`, on whatever file is there. The read-only branch runs `SELECT count(*) FROM sqlite_master` so that a non-database fails early. It never asks whose tables are in the file. On reading, `Body` passes the stored `rozmiar` to `Unpack` as a size to reserve, and `Text` passes no size at all. `Unpack` reserves `expectedSize` whenever it is positive and appends inflated output with no ceiling. A large stored size or a highly compressible blob therefore becomes a large allocation.

For ownership I mean to replace the bare count with an `isForeign` check. It is a single query over `sqlite_master` that skips `sqlite_%` names and counts all objects alongside how many of `strony`, `tresci` and `wersje` exist as tables. If there are objects but fewer than all three, the file belongs to another program. If there are no objects, it is an empty database and becomes the history. The check has to run before any write. So when read-write is asked for on a file with size above zero, I first open and close it read-only, so that the foreign error fires before we set even a journal mode. A zero-size file skips this. The error comes from `HistoryError::foreignFile`, and `RunHistory::setAside` has to take `e.foreign()` to pick a `historia-obca-` name and a different log line. The paths that call it only do so on `e.damaged()`, so the foreign error probably also needs to report itself as damaged. That needs a look.

For reading, `Unpack` should take a limit, not a hint. It rejects a negative limit, fails as soon as the output would go past the limit, and reserves no more than the limit. For bodies it also demands the exact size. `StoredBodyLimit` turns any size that is negative or above `kMaxPageBytes` into -1, which counts as damaged. Text has no stored size of its own, so `StoredTextLimit` bounds it at 3 × body + 4096. `Text` therefore has to select `rozmiar` as well.

Tests should check that a database with another program's tables is moved aside untouched and a new history starts, while an empty one is adopted. For versions, they should check that a tekst or tresc which unpacks to 40 MB and a size off by one each come out as damaged for the right read and leave the other read working, while a size past the page cap and a negative size make both reads come out as damaged. The existing round-trip test should use the text limit.